Diary entries whose stored ids do not fit in an int are mishandled. Today an entry with an id past 32 bits is returned with entryId -1, so it shows up but cannot be edited or removed. Meanwhile an id that gets cut down can end up naming some other row, and removal takes only an id, not the user who owns it. Entries should be named by their whole stored id, so any valid positive id can be shown, edited and removed. Every change should touch only the acting user's own row, never another user's entry with a matching id.

Right now `DiaryDB::addFoodEntry` and `addExEntry` return an int and put `int(insert.lastInsertId())` into `entryId`. The only test of large ids, `idsPast32BitsNameNothing`, locks that in: a food row stored at `(1 << 32) + 98` loads with `entryId` -1 and `refId` -1. The row appears in the day but carries no handle. The removal calls `removeFoodEntry(id, hardDelete)` and `removeExEntry(id, hardDelete)` take only an id. The `modifyFoodEntry` and `modifyExEntry` UPDATEs filter on `food_id = ?` or `ex_id = ?` alone. Any id that reaches them, even a truncated or wrong one, acts on whatever row has that id, whoever owns it.

The root cause is that ids are carried as int while the database holds 64-bit keys. Clamping to -1 avoids naming the wrong row, but it leaves real entries stranded. I'll carry entry ids as qint64 from end to end: the add return values, `entryId`, the modify signature, and the removal path. An id in SQL is only unique per table, not per user, so every change must also name its user. Removal gets a user parameter, and both UPDATEs add `AND user_id = ?`. A plain `exec()` succeeds even when no row matches, so the modify calls should go through `execChangingRow()` so that a change that hit nothing reports false. Simply widening the types would not be enough, because a caller could still hand over another user's id. Only checking the user would not be enough either, because large ids would stay unusable.

Some stored ids still should not become visible entries. Zero and negative ids are not real keys and should not be shown. The largest qint64 leaves no next id, so I'll treat it as not shown as well. The catalogue `refId` stays an int. A ref_id past 32 bits still names no food and loads as -1; only the entry's own id widens.

Other callers change with this. Every existing test call to `removeFoodEntry` and `removeExEntry` now passes `User`. That includes the meal-plan case, where plan rows share ids with diary rows and must still leave the diary's sync state alone. The list view stores row ids, so its `childIds` and `rowId` comparisons probably need qint64 too. The saved-meals code should get the same ownership rule: another user's meal can't be deleted, renamed or moved. The group id past the last meal id should be refused rather than wrapped.

The test I want replaces the old one with a data-driven `storedIdsNameTheirOwnRow`. Its rows are: one past 32 bits, `INT_MAX + 1`, the qint64 maximum, -7 and 0, with only the first two expected to be shown. In each case another user owns food entry 1, and the current user has a food and an exercise entry at the stored id. The test checks that the day's foods and exercises match the "shown" column.

After that it adds a fresh entry and checks its id is above 1 and written back into `entryId`. It checks that modifying or removing id 1 as the current user is refused while the new id soft-deletes, and that Ann's row 1 keeps status 1 and her user id. For shown rows, the loaded food and exercise both carry the stored id unchanged and `refId` is -1. An edit by that id changes the stored size, and removing both entries by that id leaves the day with no foods.